When a file filter's name already lists its patterns, as in "青梧(*.汀HTML)|*.汀HTML", the file dialog shows them twice: "青梧(*.汀HTML) (*.汀HTML)". The dialog's list should show each such name only once, with its patterns, so it reads cleanly.

Today qtFileFilter splits the filter on '|' into name and pattern pairs. For every pair it appends " (" plus the patterns, with their ';' turned into spaces, and a closing ')'. It never checks the name, so a name that already carries its patterns in parentheses gets a second copy. The fix is to leave such a name untouched and to decorate only a name that has no '(' yet. Checking for '(' is cheap and fits the labels we write. A name that has a parenthesis for some other reason would also be left alone, which seems acceptable. Comparing the text in the name's parentheses with the patterns would be stricter but adds parsing for no real gain.

The table of filter cases should gain a row in which "青梧(*.汀HTML)|*.汀HTML" comes back as "青梧(*.汀HTML)". The existing one-pair and two-pair rows still need to pass, including the ";;" join.